The waypoint list and its count still live as loose globals (checkpoints, checkpointCount), alongside other per-race state that is being gathered into one race session. The map visibility tests read those globals directly, so they will stop building once the loose globals go. They should read the course's waypoints from the session, and their behaviour should stay as it is.

The visibility tests build their cameras from the course waypoints. The chase-camera test asserts that checkpointCount is greater than zero. It then picks a random checkpoint with a seeded linear congruential generator, indexing checkpoints[(int)(uniform() * checkpointCount) % checkpointCount], and places an eye a few metres above and around it. The roof test takes checkpoints[0] and looks down from 60 units up. The waypoint parser is moving its output into session.checkpoints and session.checkpointCount. The other race code (cars, countdownRunning, raceFinished, markerPhase) is moving the same way, so the old globals go away and these references must follow.

I could keep a global alias or a reference named checkpoints for the tests. That would leave two ways to reach the same data, and it is what the change is meant to remove, so I name session.checkpoints directly, as the culling test and the driving helpers do. The long index expression needs wrapping to fit the line width. The seed, the shot count, the offsets and the modulo guard all stay the same, so the cameras land on exactly the same spots and the drawn-chunk comparisons keep testing the same scenes. The ASSERT_GT on the count still guards the modulo against a course with no waypoints. A test should pin down that the parsed course fills the session and that the full-draw and culled-draw counts still agree.